The binary search, and the clamping of the "to" end of a range, are copied into several containers: the dynamic array, the plain array, the dynamic-array base, and the base's cursor-placing search. Each copy is a near-duplicate with its own small differences. That invites drift and bugs. Lookups should behave the same in every container while the direct-storage containers keep their fast, non-virtual access.

Today ZoDynArray::BFind, ZoArray::BFind and ZoDynArrayBase::BFind each repeat the same steps. They clamp `to` to the last index when it is negative or past the length, return -1 for an empty range, and reject keys outside the end values. Then they halve using only `operator>`. The only real difference is how an element is read. The derived arrays index `m_pData` directly. The base goes through the virtual GetAt. BFindTo adds cursor placement on top. The fix is one search template, parameterised by an element accessor. ZoDynArray and ZoArray pass a lambda that captures `m_pData`, so the non-virtual fast path survives. The base passes one that calls GetAt. The ZoDynArray and ZoArray definitions move inline into the class bodies. The shared "last index for to" rule also replaces each Find's hand-written clamp, in all three containers.

Some edge cases have to keep behaving exactly as before. An empty container must return -1. `to` of -1, or one past the end, means the last element. `from > to` must return -1. The assert on `from` must still fire for an invalid start. Comparisons must still use only `operator>`, because element types may define nothing else. I'll update the lookup benchmark to cover the base, ZoArray and cursor-placing paths. Tests should pin down hits, misses between elements, keys below the first and above the last element, and sub-range bounds.